On Windows, where long has 32 bits, asking for the size of a file of 4 GB or more yields a wrong, possibly small, value, so such a file can pass for a small one. File sizes should be reported correctly on every platform, so size checks can be trusted.

Today pdc_file_size returns long and, for a stdio-backed file, measures the size with std::ftell after std::fseek to SEEK_END, then seeks back to where it was. Where long is 32 bits, as on Windows, a file of 4 GB or more cannot be represented. Whatever the result is, it may pass a size check it should fail. The in-memory branch, end minus data, is fine either way. The fix is to widen the return type to int64_t in the header, including cstdint, and have the implementation use 64-bit tell and seek helpers from the platform layer. Keeping long and clamping would still lose the real size.

Callers need a look. The image source's file_size keeps returning long and casts down, which is probably fine only because files above PDF_IMAGE_MAX_FILESIZE are refused before they reach it. pdc_read_file should refuse sizes above LONG_MAX - 1. A test should pin down that pdc_file_size still restores the file position and still returns -1 when tell or seek fails.